Looking an examinee up by a typed code is spread out today. The deletion window works out the code's lookup forms itself, then asks the deletion module to search the details and answers tables. Finding an examinee by code should be one shared lookup, so every screen treats typed codes the same way. It must still show an unreadable data file as trouble, never as an unknown code.

Right now deleteExaminee calls ExamineeCode::lookupForms on the typed text. It shows EnterExamineeNumber when nothing is left, and only then hands the forms to ExamineeDeletion::find. That function filters both cursors form by form and returns ok, found, busy and error flags. The window has to read those flags in a set order to tell trouble apart from a miss. Searching is not deletion's job, and any other window that looks codes up would have to repeat the same two steps. I want the search in ExamineeCode, taking the typed text and any set of cursors. It should return a single status with four values: Found, NotFound, NothingTyped or Failed. The window then switches on that status, and the compiler flags any case it leaves out.

The behaviour must stay as it is. Forms are tried in order. All cursors are filtered by each form, and the search stops at the first form where any cursor has a row. That form is kept as the found code, and the cursors stay filtered by it. A failed setFilter stops the search as Failed and carries busy and the error text, so the failure never reads as NotFound. With the old find gone, removeFound still has to work from the cursors' filters. Tests should cover codes typed with Persian digits, a code present in only one table, an older file's look-alike alongside its plain twin, input that is only invisible marks, and a file held by another program.